Today the scheduler shape hard-wires its fired commands into the global command dispatcher from its own constructor. That ties it to the parser, so it cannot be built or tested alone. The scheduler should only know that something receives its commands. Shapes made through the normal creation path should still dispatch them as they do now.

At present the Scheduler constructor sets its eventHandler to a lambda that calls CommandParser::getInstance()->parseEvent. That is why Scheduler includes CommandParser.h, and every scheduler, including one a test builds by hand, sends commands through the singleton parser. I want the dependency to run the other way. The scheduler keeps a settable handler and starts without one. In updateTime it calls the handler only when one is set, so an unwired scheduler still logs "Adding command:" and does nothing else. checkForNewShape in CommandParser already holds the newly created BasicShape. There I check with dynamic_cast whether the shape is a Scheduler and, if so, install a handler that forwards to parseEvent.

I prefer that over an include the other way round, because the parser already knows every shape it creates. Wiring it at creation also covers schedulers made from commands. The null check in updateTime has to go in with this, since the handler now starts empty. Scheduler.h probably needs setEventHandler. A test should create a scheduler through the parser and check that its events reach parseEvent. A second test should drive a standalone Scheduler with no handler and check that firing an event does not crash.